Looking up the current user's selected dataset is slow in hot paths. Every library call that works on "the selection" (a null data ID) runs a fresh query against the store. Some callers, such as department look-ups done once per journal side, first read the store's version and then resolve the dataset, which reads the version a second time. When journals are processed, this repeated work adds up. The selected dataset number should be answered from memory while the store is unchanged, just as data-ID look-ups already are. Callers that already hold the current version should be able to pass it in rather than having it read again.

Right now `FindDataNo` already keeps its answers in `dataIds_`, which is valid for `dataIdsVersion_`. It reads the store version itself each time. `SelectedDataNo` keeps nothing. On every call it prepares a fresh `Statement` that joins `selection` to `datasets` where `s.id = 1` and steps it once. `ResolveDataNo` just routes a null ID to that query. Department look-ups by code, the readying of cursors and similar calls all go through here. Some of them run once per journal side, so they re-query the selection and re-read the version again and again, even though nothing has changed in between.

My plan is to give `SelectedDataNo` the same treatment as the data-ID lookup. It gets a kept `selectedNo_` that is valid for `selectedVersion_`. When the current version matches, it answers without a query. Otherwise it runs the query, now through `Reuse`, so a cache miss doesn't re-prepare the SQL, and records the result only when the version was actually read. If `Version` fails, nothing is cached and the query result is returned as before. I only cache success. `SUITE_EOD`, mapped to `SUITE_ERR_NOUSER`, and store errors are never stored, so a missing selection is re-checked on every call. That costs a little, but it keeps the error path identical.

All three lookups also take an optional `const StoreVersion* known`, defaulting to null so existing callers still compile. A caller that has just read the version, like the department look-up that keeps its own by-code table against the same version, can pass it in instead of paying for a second read. I considered leaving the version read inside and only caching. But the department code needs `now` anyway for its own cache, and threading it through is cheap. The caller has to make sure the version it passes in is fresh. A stale one would match a stale cache, so I document that it must be "just read".

`Close` has to reset `selectedVersion_` to a default `StoreVersion` the same way it resets `dataIdsVersion_`. Otherwise a cached selection could appear valid against a later store. Tests should check several things. Repeated `SelectedDataNo` calls return the same number. After the selection changes, the next call reflects it, because the store version moves on. With no selection the call returns `SUITE_ERR_NOUSER` every time. After `Close` and reopening, nothing stale comes back. Passing a known version gives the same result as omitting it.